While a sweep is running, the graph keeps drawing the stored sample run, so the user cannot watch the family being traced. During a sweep the graph should plot the run currently being recorded, scaled to it, with its header and step labels showing the step size and step count now set on the step generator. The sample run's other recorded settings, and the key's values, should stay as they are. Once the sweep is back to idle, the next refresh should show the sample run again.

As far as I can tell, refreshGraph always takes the plot data, the axis scaling, the header in displayedRun and the step labels in panelTexts from the displayed sample run, whatever sweepControl.sweepState says. The live runRecord is never used for drawing. That is why a running sweep stays invisible until it ends.

I plan to pick the source on each refresh. When the state is Sweeping, the curves and axes come from runRecord. When it is not, they come from the sample run as they do now. I could copy the run record into the displayed run when the sweep starts, but that would probably destroy the sample run, which has to come back as soon as the state is Idle. So I would rather build the shown header on every refresh. It starts from the sample run's header and takes the step-size and step-count fields from sweepParameters.currentStepSize and stepCount. This needs a careful look at how displayedRun is filled today, so that the overlay does not persist after the sweep ends. The step labels have to follow the same live step size and count. The key values should go on reading the sample run, and I need to check that the key code does not read through whatever I switch.

The test traces a bipolar family with 2 steps, 40 samples and a 30 V peak into runRecord, sets a 0.0002 step size with a count of 3, and refreshes while Sweeping. It checks these points: 40 points on step 0 and none on step 2, an x full scale of at least 30, "0.0002" and "3" in header fields 16 and 20, and "13" still in field 13. It also checks "600 uA" on step label 3 with label 4 blank, and a key table that is unchanged. A second refresh after going Idle must show 500 points again.